The program now answers a command line when it is given arguments, and the test harness cannot test that well. A pseudo-terminal session cannot pass arguments to the program. There is no way to run it with a standard output that refuses every write, so the error paths for output cannot be checked. Under Wine, non-ASCII arguments may arrive garbled, depending on the locale of the test machine. Tests that send raw, non-UTF-8 bytes also cannot tell whether the program will receive them unchanged. The harness needs to cover all of this, so that the command-line tests are reliable on both the native and the Windows build.

Today `make_program_plan` runs the program directly when no runner is configured. Otherwise it builds a runner command of the program followed by its arguments, and a `wine_env` holding only the variables from `environ` that start with "WINE". `PtySession` always calls `make_plan` with an empty argument list, whether it runs the program under test or the probe. So a terminal session can only ever start the interactive program. Now that arguments switch the program into its command-line mode, that gap matters. The startup test already expects `--help` and `list` to bypass the banner and menu.

For the terminal session, I add an `args` parameter and pass it only when the target is `PtyTarget::CHEMTERM`. The probe keeps getting an empty list, because it is a test tool and not the program being judged. The parameter goes before `environment` in the constructor, so existing callers that pass an environment need updating. The colour tour call must become `nullptr, {}, environment`. Any other positional callers still need a check.

The locale issue comes from how a Windows program receives its command line. Wine converts the argument bytes to UTF-16 using the character set of the current locale. If the tests run under C or POSIX, the UTF-8 the tests write is decoded wrongly. Putting `LC_ALL=C.UTF-8` at the front of `wine_env` fixes the decoding whatever the host locale is. It does not clash with the copied variables, since it does not start with "WINE". Even so, bytes that are not valid UTF-8 cannot survive that conversion. Rather than let those tests fail on the Windows build, I give them a predicate, `arguments_reach_the_program_as_bytes`, which is true only when no runner is involved. Tests can then skip or adjust the raw-byte cases.

For failing output, I could extend `run_piped`, but it exists to read standard output, and here nothing should ever be read. A separate `run_with_failing_output` with a two-valued `FailingOutput` is clearer. `CLOSED_PIPE` creates a pipe and closes its reading end before the fork, so the child's writes hit a pipe with no reader. `FULL_DEVICE` opens /dev/full, where every write fails for lack of space. Standard input is /dev/null, so a command line never waits on input. Every descriptor is opened with O_CLOEXEC, and `dup2` places only the intended three in the child. The parent closes its copies, so the stderr pipe reaches end of file when the child exits.

The loop polls standard error until the deadline, draining whatever arrives. It probably relies on `drain` marking the descriptor closed at end of file, because the loop only stops once `errors_from_child` goes negative. That needs a look. If the deadline passes, the child gets SIGKILL and `timed_out` is set. `reap_with_deadline` then collects the status and may add its own `killed` flag. The result's output stays empty, since nothing is captured from standard output.

Tests built on this should pin down several things. A command such as `list` with each failing output must end in time with a nonzero exit status and a message on standard error, rather than hang or claim success. A terminal session started with arguments must show neither the banner nor the menu. Non-ASCII UTF-8 arguments must round-trip under Wine. The raw-byte cases must be guarded by the predicate.